When the build step cannot open or read a shader's bytecode file, the line it prints gives only a fixed message such as "File not found: missing.cso" or "Could not read file". It never says why. A missing file, a folder given by mistake and a permission problem all look the same. The failure line should add the system's own reason in parentheses, for example "(No such file or directory)" or "(Is a directory)". Quorvane's own console messages should stay as they are.

Today LoadBytecodeFile reports kFileNotFound whenever OpenForReadingDenyWriters returns null, and also when IsFolder rejects what was opened. ReportReadFailure reports kCouldNotRead with fixed text. RunReport::Error now takes an optional cause, kept apart from the Quorvane console text, so I only need to pass a cause at these call sites. I turn errno into words with ErrnoText and include system_error.h and cerrno for it.

The folder case is subtle. The open succeeds, so errno says nothing useful, and the fclose could change errno before I read it. I capture errno straight after the open into open_error, before IsFolder and fclose run, and overwrite it with EISDIR when the path is a folder. That way the line reads "Is a directory" and not some leftover value.

The short-read case is the other trap. fread returning fewer bytes than the stat'd size can mean the file was truncated while we read it. No system error is set then, and errno may still hold a stale value from earlier calls such as malloc or the prefault. So I clear errno just before fread. A plain short read then passes an empty cause, and the line stays bare instead of showing a misleading reason.

Tests should pin "File not found: missing.cso (No such file or directory)" and a folder passed as the shader giving "(Is a directory)". The build-step expectations elsewhere are changing in the same spirit for the write and create failures.